The generated-data test file does its own JPEG and BMP decoding. It calls libjpeg directly through a hand-written setjmp/longjmp error trap, and it loads BMPs through SDL. The game already has its own platform code for reading pictures, and the asset generator and other tests are moving onto shared JPEG helpers. This test should decode with the same code the game uses, so that it checks what the game will actually load and no longer needs SDL or libjpeg headers. When a BMP fails to load, the test should still report why.

Right now DecodeJpeg in this test builds a jpeg_decompress_struct and installs an error_exit handler that longjmps back into a setjmp block. It then reads scanlines into an RGB buffer. LoadBmp uses SDL_LoadBMP, converts the surface to RGB24, and copies each row out by pitch. The failure message in EveryFileTheStartUpNeedsExistsAndDecodes comes from SDL_GetError(). None of this is the game's own reading path. A BMP that SDL accepts but the game's decoder rejects would still pass. The longjmp-over-C++ pattern is also fragile, and the asset generator has already moved off it.

Other places already use a shared JPEG module: the asset generator's EncodeJPEG calls platform::EncodeJpeg and catches platform::EJpegError, and the picture test builds its JPEGs the same way. So here I switch to platform::DecodeJpeg with platform::JpegOrder::RGB. It takes a byte span built from data and size and returns a JpegPixels holding Width, Height and Pixels. I move the pixels into Decoded::Rgb and map EJpegError to false, which keeps the bool contract DecodeJpegFile relies on. I am assuming RGB order gives three bytes per pixel laid out row by row, matching the old JCS_RGB buffer. CountColour and the colour checks depend on that layout, so I should confirm the Pixels layout in the Jpeg header.

For BMP I use platform::DecodeBMP from the Picture header. That is what the game uses, so this test stops trusting a second decoder. I read the file with the existing ReadAll, decode, and walk every pixel through pic.Image.GetRGB(pic.Image.GetPixel(x, y)). The loop appends R, G, B in row-major order so Decoded keeps the same shape the SDL path produced. A per-pixel loop is slower than copying rows, but these are small generated pictures in a test. Going through GetRGB also works for any internal format (palette or 16-bit), rather than assuming one memory layout.

The SDL error string goes away, so I need another way to explain a failure. I keep a file-level std::string BmpError, fill it from EPictureError::what() in the catch, and stream it in the EXPECT_TRUE message. A global is a bit crude, but it keeps LoadBmp's signature unchanged for all its callers. Only the BMP branch of that test reads it, right after the call.

Edge cases: an empty or missing file. ReadAll probably returns an empty vector, so DecodeBMP should throw EPictureError rather than crash. I need to check that DecodeBMP reports every failure through EPictureError. If some other exception escapes, it would end the test instead of returning false. I also clear out.Rgb before appending, so reusing a Decoded cannot leave stale bytes behind. With the SDL and libjpeg calls gone, I drop <SDL.h>, <jpeglib.h>, <csetjmp> and <cstring> from the includes, and the test target's link dependencies may need updating to match.

The existing tests should still pin down the same things: every start-up file exists and decodes, the see-through colour counts hold, and output is repeatable. They now pass through the game's decoders. It would also help to check that a truncated BMP fails with a non-empty BmpError, and that a decoded JPEG's size matches what the generator wrote.